Saving the default end-to-end profile does its own lock, load, edit and save of the setup file. Every other setup change does the same by hand. The profile save should be one atomic read-change-write of setup.yaml, like the other setup changes. Then concurrent runs keep each other's edits, and a setup that cannot be read is left untouched.

Today saveDefaultE2EProfile takes config::LockSetup, fails if the lock fails, calls LoadSetup, returns its error if there is one, sets setup.e2e.default_profile and calls SaveSetup while the lock is held. LockSetup is being replaced by config::UpdateSetup, which takes a change callback. UpdateSetup reads and decodes the file under its hold, applies the callback and writes the result back. It writes nothing if the change fails. Once LockSetup is gone, this function no longer builds, so it has to move over. The same applies to SetConfig, CreateBackend, DeleteBackend and runBudget.

The change here is tiny. The callback assigns the profile and returns Ok(), and the result of UpdateSetup is passed straight back. A missing or undecodable file now fails inside UpdateSetup, with the error LoadSetup would give for it, and nothing is written. So the "left as it is" comment still holds. A test should check two things: saving a profile leaves all other setup fields unchanged, and a corrupt setup file stays byte-for-byte the same while the call fails.